Since switching the font atlas to the FreeType builder, UI texts come out wider than before. "Start wave 1" is several pixels wider than the library's own TrueType reader lays it out, and the game's panels were laid out with that reader. Texts should keep the widths the panels were designed for at every font size. A test should compare real strings against the reference reader.

The atlas builder trusts FreeType and stores each glyph's advance rounded up to a whole pixel. That can add up to a pixel per character, so every string grows. The glyph checker already loads each character from FontFirstChar to FontLastChar at each requested size before the atlas is built. At that point FreeType exposes linearHoriAdvance, an unhinted 16.16 fixed-point value. I want checkSize to optionally record that value divided by 65536 into a per-character vector. fontGlyphProblem then takes an optional FontAdvances pointer, defaulting to nullptr so existing callers are unaffected, and sizes one vector per pixel size up front. Characters the font lacks stay 0. Reusing this pass is cheaper and more consistent than opening FreeType a second time in the atlas code.

On the atlas side, after a successful build, I overwrite each ImFontGlyph's AdvanceX with the exact value wherever it is positive. I skip codepoints outside the range and zero entries so fallback glyphs keep what the builder gave them. Then I call BuildLookupTable so the cached advances are refreshed. If a check fails partway, the advances are incomplete, but we return the problem before using them. The test builds a reference atlas with the stb_truetype builder from Roboto. It asserts that CalcTextSizeA for a few UI strings matches within 0.01 px at every FontSizes entry.